The sitemap records no language versions. Pages whose heads declare alternates with `<link rel="alternate" hreflang=...>` get no hreflang links in the written sitemap. When hreflang output is on, each page row should carry its versions, and the sitemap should emit them as `xhtml:link` entries.

The header this file belongs to already declares `LanguageAlternate`, which holds `hreflang` and `url`, both XML-escaped and ready to write. It also declares a function that reads a page head's language versions. But page rows can't hold those versions. To hold them, `PageEntry` in pagelist needs an `alternates` vector, so the struct has to move there and this header should include `core/pagelist.h`. Keeping it here would make pagelist depend on head parsing, which is the wrong direction. `PageList::add` gains an alternates argument, and a `setAlternates` call for updating a row.

The scanner reads heads only when `scanNeedsPageHeads` says so, because opening every page is costly. `UrlElements` writes one `xhtml:link` per alternate, and the document head adds the `xmlns:xhtml` namespace. Tests should pin down several things. Resolution is against the page URL, and the root row takes its versions from the folder's index file. The fragment is dropped and ampersands are escaped. An empty href names nothing. When hreflang is off, or the schema can't carry alternates, no file is opened.